The design sheet pane sets its scroll range only when it paints. When the window is resized, the scroll bars keep the old range until the next repaint. They can show when the sheets now fit, or stay hidden when the sheets no longer fit. The range should follow the pane's size right away on every resize.

Right now OnDraw in CDesignView draws the sheets and gets a DesignScreenExtent back. It then calls SetScrollSizes with the extent's width or height wherever the client is smaller, and 0 otherwise. That extent is a local and is thrown away after the call. A resize therefore has no way to redo the fit without a full paint. It also has no reason to try, because the view does not override OnSize.

I plan to keep the last painted extent in a member and move the fitting into a private helper. OnDraw and a new OnSize override will both call it. OnSize forwards to CScrollView::OnSize first, and it only refits once an extent has been shown, since before the first paint there is nothing to fit. The helper calls SetScrollSizes only when the total actually changes, so repeated paints don't reset the scroll state each time. The header needs the member, the helper, the override and an Extent() accessor for tests. A test should paint once at a large size, check that the total is 0 by 0, and then resize through different combinations. At each step it checks that each bar shows exactly when its side of the pane is smaller than the extent, and that the total matches.